When the reader answers 'T' partway through an answer, the command is resent and the reader restarts its answer from the first frame. Today the data that already arrived is kept, so the restarted frames get appended a second time and the collected answer comes out corrupted. The restarted answer should be collected exactly once.

In sendFrames, each frame is sent with sendTxFrame and the loop waits on waitFrame. Incoming answer data lands in link.rxData at link.rxPos, which only moves forward. On a 'T' answer the code counts a resend against kMaxResends and sends the same frame again, but it leaves rxPos where it is. The reader starts over from its first answer frame, so frame 1 of the answer gets written after the copy already received. I'll remember rxPos before the frame first goes out and rewind to it on each 'T'. That keeps any answer collected for earlier command frames. Rewinding to zero would lose it. The alternative, skipping duplicate frames by their sequence number, depends on the reader numbering its frames the same way each time and is harder to get right.

The test queues data frame 1 with {1,2}, then 'T', then frames 1 and 2 again. It checks that the resent command equals the first one, that rxPos is 3, and that rxData starts 1,2,3 followed by an untouched 0. The existing test that caps resends should still pass.